The sequential-songs test finds where the second song starts by waiting for a stretch of digital silence after the first song's last note. The backend now lets the first song's final notes ring out on the same synthesizer rather than cutting them, so that silence may never come. The test needs to find the second song's attack reliably while still checking that it follows within half a second.

Right now the test takes the frame where A's last note ends and scans forward on the left channel until it has seen 64 zero samples in a row. It then calls onset from that point and treats the result as B's start. That only worked because A used to be cut hard after its last note. With one FluidSynth synthesizer feeding the mixer's music line for every song, A's release tail keeps fading while B begins, and the output need not reach exact zero before B's first note. The loop would then run past B's attack, or to the end of the buffer, and the measured gap would be wrong. The header comment's remark about the synthesizer's long fade no longer fits either.

Instead of waiting for silence, I use loudness. I take A's peak absolute sample between startA and lastNoteEnd, then look for the first sample from lastNoteEnd plus kRate/20 (50 ms) that is at least half that peak. A's release should have dropped well below half its peak by then, and B's attack, a similar one-note song, should reach it. The 50 ms skip keeps the release just after note-off from being counted. onset has to accept this threshold, so I need to check its signature and callers. The test still has to pin down that B is found at all and that the gap stays within half a second.